The router header produces compiler warnings in ordinary use. A route row with no parameters warns about an unused local, and a RouterSetup that leaves out `screen` or `unmatched` probably warns about missing field initializers. Builds with warnings treated as errors fail, so including the header must compile cleanly.

In `route_for`, the parse side builds an `assign` lambda and the format side builds a `collect` lambda. Each is only used through a comma fold over the `members` pack. For a row with no parameters the pack is empty, so the fold expands to nothing and the lambda is never referenced. The compiler then flags an unused variable. I don't want to split `route_for` into a separate overload for empty packs or restructure the lambdas. A `(void)` cast on each lambda after its fold marks it as used and keeps the generic code in one place.

`RouterSetup` is meant to be filled with designated initializers, and the two `std::function` fields have no default member initializer. When a caller omits them, the compiler probably warns about missing initializers, while the defaulted pointer fields stay quiet. Giving `screen` and `unmatched` a `{}` initializer changes nothing at runtime, because both are still empty functions. A test should compile a parameterless route and a setup that omits both functions with warnings as errors.